The drive chooser on the startup window tells a screen reader only its name, "Unidad donde buscar los datos", with nothing about what to do with it. It should also say briefly that the user picks the drive holding Palavrix's data folder. The rest of the interface is gaining the same spoken descriptions, and this window should match.

Today frmVerDrive builds the Drive1 combo box and calls setAccessibleName with "Unidad donde buscar los datos", so a screen reader hears a label and nothing else. The other windows (frmPropiedades, frmTraductor, frmPrincipal) are moving to controls::Describir from platform/Accesible.h, which takes a name and a description together. I'll use that same helper here rather than adding a setAccessibleDescription call by hand. That keeps every window on one path, and any later change to how descriptions are set only has to happen in one place.

I keep the name exactly as it is and add the description "Elija la unidad que tiene la carpeta de datos de Palavrix." I also need the Accesible.h include. Placement with controls::Colocar and the cmdAceptar button stay as they are. A test should create frmVerDrive, find Drive1 by its object name, and check both accessibleName and accessibleDescription, assuming Describir really sets those two properties, which I still need to confirm.